Handler-table entries that have a life-cycle callback but no request handler never hear about server start: the start notice is skipped for them just as the end notice is. An entry that only wants to set something up when the server comes up gets nothing. Start should reach every entry with a callback. The end-of-loop notice should still go only to entries whose handler is live, so a handler whose start failed is not asked to tear down. The engine's start, run and stop sequence, including the stop operation on a server that never started, also needs tests that pin its behaviour.

Today `callLifeCycles` walks the handler table and skips any entry that lacks either a `handler` or a `lifeCycle`, whatever the event. It calls the rest with the event number. If one of them returns non-zero at event 0 (start), it clears that entry's `handler`, switching it off for the run. Because the same filter applies to start and end, an entry with a callback but a null handler is silent at both ends. The start case is the one that is wrong: it hides a callback the table author set.

I want to split the condition by event. At event 0, every entry with a `lifeCycle` is called. At event 1, an entry is called only if it has a `lifeCycle` and its `handler` is still set. This keeps the existing rule that a failed start switches the handler off, and it uses that null handler as the marker that end must not follow. I could keep a separate record of which starts succeeded, but the code already encodes exactly that fact in `handler`. A second flag would only duplicate it. One consequence I accept is that an entry with no handler from the outset gets start but not end. The comment above the function should state this contract so nobody reads it as an accident.

The test has to pin the ordering and filtering precisely. I'll build a table with four entries. The first has a callback and no handler. The second has both but refuses to start. The third has both and starts fine. The fourth has a handler but no callback. After `http_server_start`, the recorded calls should be start for the first three only, and the second entry's `handler` should now be null. A second start on the running server should return -1. After `http_server_request_stop` and `http_main_loop`, the only new call should be end for the third entry. `running` should be 0 and `slots` null.

A second test covers the stop path on a server that never came up. `maxClients` of 0 makes start return -1. I then attach a `hostMap` and `documentPath` by hand. The first `http_server_stop` should return -1 yet still release both and null the pointers. The second stop should return 0. I'm writing those return values down as the behaviour to hold. The stop code probably still needs a look to confirm that it frees these fields even when it reports failure.